The render benchmark against `mutool draw` covers four groups of corpus pages: pages with no text or images, pages that draw images, and first pages of files that use transparency or shadings and patterns. Pages that show text are not measured, so we have no idea how our text rendering speed compares with mutool's. Please add a comparison over the first pages of corpus files that show text, run the same way as the existing ones (150 dpi, open, render, write an uncompressed image). It should say so and skip cleanly when the corpus is absent.

Today the transparency set comes from `transparency_pages()`. It reads the "transparency" column of pdf_ref.tsv through `testsupport::corpus_column` and keeps page 1 of each file whose cell is not "-". A text set needs the same work on a different column, "p1_text_chars", with a different test: the cell parsed as a number must be greater than zero. I don't want to copy the loop. I'll generalise it into `tsv_pages`, which takes a column name and a predicate, and make `transparency_pages` a one-line call that keeps its old "not -" rule. The predicate is a plain function pointer. Captureless lambdas convert to that, and neither caller needs to capture anything, so `std::function` isn't needed.

For the text predicate I'll use `std::atoi` on the cell. A "-" or an empty cell parses to 0 and is left out, which is what I want for files with no text on page 1. I should check that `<cstdlib>` is already included here, or add it.

The new step, `render_text_vs_mutool`, follows the pattern the other steps probably use. If `corpus()` is empty it prints "render-text-vs-mutool: corpus not present" and returns. Otherwise it hands the page list to `compare_with_mutool` under that same name. It has to be registered next to the others in `registered`. The header comment at the top of the file also needs to mention text pages.

The bench runner now keeps the name of each custom step and honours PAGRIX_BENCH_ONLY, so this step can be run on its own by matching part of its name. That makes checking it cheap. The things to confirm are that it picks up the right set of pages, that transparency still selects the same files as before the refactor, and that the step prints its notice without crashing when the corpus isn't there.